Opening the player's own levels menu reads and parses every level file in the folder before anything shows, so a folder with many or large files makes the menu slow. Only the files whose rows are on screen should be read, and each file at most once.

Today `LevelFolder::list` calls `check` on every entry. That opens and parses each file just to fill in `problem`, and `MyLevelsMenu::readFolder` then logs every problem up front. Listing itself only needs the kind and size. A folder, a pipe, or a file over the size limit can be flagged without reading it. So I want `list` to keep the kind check and mark those entries as checked. The JSON read is deferred to `showRows`, through a call that reads an entry once and reports whether it actually read it. The log then comes from that call, so problems found late are still logged, and only once. Doing this lazily per shown row, rather than in a background pass, keeps the cost bounded by `VISIBLE_ROWS` and needs no threads.

The scrolling test should pin down the laziness. Right after opening, entry 7 (the last visible row) is checked and entry 8 is not. After scrolling by one, entry 8 is checked and entry 9 is not. The folder-check table probably needs a per-case flag for which problems only appear after reading.